IPv4 address conversion is spread across the platform socket code. ResolveIPv4 hands back a network-order in_addr, while the datagram batches carry addresses and ports in host byte order. Each call site does its own htonl/ntohl and fills sockaddr_in by hand, and the client repeats the resolver logic itself. One byte-order convention is wanted, so a missed swap can no longer slip in unnoticed.

In this socket backend, ReceiveDatagrams converts each sender with ntohl/ntohs into ReceivedDatagram's host-order ip and port. SendDatagrams builds a zeroed sockaddr_in with htonl/htons. ResolveIPv4 is the odd one out: it copies sin_addr, still in network order, into an in_addr. The other backend does the same thing through its own FillAddress helper. The control client has its own getaddrinfo fallback as well. I want one place that knows sockaddr_in holds network order: inline ToSocketAddress, IpOf and PortOf in the shared platform header. I will also change ResolveIPv4 to return a uint32_t in host order, which matches the datagram structs. Keeping in_addr would leave callers doing their own swaps. The unified helpers make FillAddress redundant, so it goes. The error returns stay as they are: getaddrinfo's code, or kErrHostNotFound when there is no result.

The signature change breaks every caller of ResolveIPv4. The client's MakeAddress can use ResolveIPv4 plus ToSocketAddress after its inet_pton attempt. Other callers still need a look to make sure none assume network order. The header comment must now say host byte order. Tests should check that ToSocketAddress and IpOf/PortOf round-trip, including a value whose bytes are asymmetric, and that resolving "127.0.0.1" yields 0x7F000001. A loopback send and receive through the batch calls should report the right port.